Order forms need a place in the database to record which desk currently holds an order, so that two desks do not edit the same order at once. New folders should get this on creation, and folders made earlier should get it when they are opened. It must never appear among the user's data tables, and a read-only folder must still open.

The schema code already makes the search indexes both when a folder is created, in CreateSchema, and on open, through EnsureSearchIndexes, which swallows failures. The holds of the order forms (OrderLock) need a table with one row per order, keyed by rendeles, holding the desk's key, its name, and when the hold was taken and last renewed. I follow the same pattern. CreateHoldTable runs inside CreateSchema, and EnsureHoldTable runs in OpenDatabase after the index step. EnsureHoldTable checks Catalog::TableExists before creating the table, and on SqlError it returns false rather than throwing. That way a folder this desk cannot write still opens, and the order form can report the problem itself when it opens.

The table is bookkeeping between desks, not data, so I name it with the mz_ prefix the program uses for its own objects. Catalog's Tables currently filters out only sqlite_ names and mz_rebuild_ names. It has to filter the whole mz_ prefix, or the hold table would show up as a data table. A test should cover several things: a new folder has the table, an old folder gains it on open, a read-only folder still opens, and the table list leaves out mz_rendeles_zarolas.